The options dialog writes settings to the store and the open project itself, and it only reports afterwards what changed through flags on the dialog. This couples the dialog to persistence, and it makes the logic for applying settings hard to test without a GUI. Also, pressing "Übernehmen" several times before closing should still report correctly whether scheduling values or the backup settings changed. The dialog should only show the values and hand over what the user entered. The applying should happen in one testable place that says what changed.

Today TOptDlg takes a TEinstellungsSpeicher, a mutable TProgrammwerte and a TProjekt*. Its Uebernehmen writes into all three, and it sets ProjektGeaendert and SicherungGeaendert, which OptionenAusfuehren reads after exec(). So the dialog mixes showing the values with persisting them, and none of the applying can be unit-tested without building widgets. I want the dialog to take only const program values and a const project. It should have a WerteUebernehmen signal that carries a checked TOptionswerte. A free function OptionenUebernehmen(speicher, programm, projekt, werte) then applies the values and returns a TOptionsAenderung that holds Terminwerte and Sicherung.

Because "Übernehmen" can fire several times while the dialog stays open, OptionenAusfuehren has to OR each result into a running TOptionsAenderung inside the slot. Once the dialog closes, it clears TermineBerechnet and calls Melden(Einstellungen) if the scheduling values changed at any point. The old check for a non-null projekt goes away, because OptionenUebernehmen should only report Terminwerte when a project exists. The test should pin that down: block length changed without a project gives no Terminwerte and nothing written. The dialog also has to keep BitteTag1 itself, so that with only one day the preferred day passes through unchanged.

The test should also check a few other cases. Each group of values reaches the store only when one of its values changed. The class names follow into the project when one is open. The minutes or switching the backup off mark Sicherung. In the same file, Berech1Click now clears the undo list through U.Dokument.RueckListe() instead of reaching into the project. That other access path probably needs a look where it is defined.